The window-fitting pass that runs before rendering picks each map with a linear search over the cumulative probabilities. With a set of tens of thousands of maps, fitting the window therefore becomes very slow. The benchmark file covers only the chaos game and a plain reference loop, so this cost goes unmeasured. The benchmark should also time the fitting pass, for a small set of maps and for a very large one.

The benchmark now times the renderer's chaos game and a plain loop that searches the maps one after another. Nothing times OrbitBounds, even though it runs WarmupSteps + BoundsPoints steps. Each step walks the cumulative sums until it passes the draw, so one step costs work in proportion to the number of maps. I am moving OrbitBounds onto the same alias-table pick the hot loop uses, which makes each pick cost the same at any map count. That is why I want a benchmark that makes the difference visible. A benchmark for the fitting pass alone is better than relying on the Renderer benchmarks, because they load example files with few maps, and there the fitting cost is lost in the render.

FitManyMaps builds N tiny maps, each scaled by 0.001 with a random offset in the unit square from a fixed pcg32 seed. All maps are equally likely, and the benchmark calls OrbitBounds with seed 1. I run it with 20 maps and with 100000 maps. The times at the two sizes should stay close. The benchmark file needs <cmath> for std::ldexp. OrbitBounds now also checks StopRequested every so often, and that check probably stays unset during a benchmark, so the pass runs to the end. A test should pin down that the fitted bounds stay sensible.